Fuzz runs leave temporary folders behind. Each fuzz process makes a private folder under the system temp folder, and an exit handler normally removes it. When the fuzzer kills a process, for example one that hangs, that handler never runs and the folder stays. Over long campaigns these leftovers pile up and fill the temp folder. Each new run should clear out the folders of processes that are gone, and leave alone the folders of processes still running.

Today `work_folder()` builds a pattern of the form "vesk_fuzz_XXXXXX" under `temp_directory_path()`, calls `mkdtemp`, and keeps the path on the heap so the exit handler can remove it later. If the process is killed, nothing removes it. The random suffix also says nothing about who made the folder, so a later run cannot tell a live sibling's folder from an orphan. Matching on the prefix and deleting everything would break parallel fuzzing jobs that share the temp folder. So I will put the process id in the name, as "vesk_fuzz_<pid>_XXXXXX". When the folder is first made, I will scan the temp folder for that prefix, parse the pid, and remove the folder only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so that folder stays.

Parsing needs care. The part after the 10-character prefix must be a non-empty run of digits ending at the first underscore. I check that `find_first_not_of` over the digits lands exactly at that underscore, so that `stol` only ever sees digits. Folders in the old naming form, where the suffix is random, fail this check and are skipped, which is conservative. Errors opening the directory and removal errors go through `error_code` so that those errors do not abort a run. Pid reuse can leave an orphan in place, which is harmless. A test should pin down three cases: a folder named after a dead pid gets removed, one named after the current pid survives, and malformed names are ignored.